The conversation store's header is hard to read and exposes too much. Next to the real operations (reads, writes, lifecycle) its public section carries JSON column codecs, search-text helpers, schema probes, the raw connection and annotation map types, all mixed together. The private section holds generic revision-table plumbing that each writer repeats around. Readers cannot tell what server and tool code may call. I want the public surface to show the store's operations first, with the few internals that tests need kept apart and marked as such, and the general-purpose helpers living outside the class. Behaviour, SQL and error messages stay exactly as they are.

Today the class declares its operations among a set of static codecs: decodeStringList, encodeStringList, decodeAgentNoteRecords, encodeAgentNoteRecords and agentNoteTextsJSON. It also declares the search helpers searchTerms, searchWords, matchExpression, matchRange, excerptRange and pageEnd, with a nested MatchRange. The schema probes, including agentNoteColumnsNeedMigration and checkReaderCompatibility, are public as well, and so is connection(). The private part carries a RevisionTable enum, RevisionRow, RevisionPage, latestRevision, nextRevision and revisionHistory. Each history reader loops over RevisionRow by hand, and each writer spells out its own INSERT into agent_note_revisions or speaker_name_revisions. Nothing here is broken. The problem is that the header no longer says what the store is.

I split the work by who uses each piece. Column codecs are free functions of a column format, so they move to their own header, ColumnCodecs. The search helpers are pure text functions and move with MatchRange to SearchText, which is why scalarSlice now takes a plain MatchRange. The query-word splitting in the search file goes there too. The revision plumbing becomes a small RevisionLog class with latest, next, append and page, built over the connection and a fixed Table. Writers can then append a revision without writing SQL, and readers can turn a page into typed revisions through one decodedRevisions helper. I considered keeping these as private statics of the store. That would leave the header as long as it is and would tie helpers that do not need the store to it.

What remains in the class gets regrouped. Reads come first, and timing moves in among them because it only reads. Writes and the recording lifecycle follow, then a clearly marked block of test seams: connection(), writeNoteAndTypoAnnotations, the schema bookkeeping that tests check, and the pure normalisers and attachmentFilename. agentNoteColumnsNeedMigration and checkReaderCompatibility are used only by the open path, so they become private and sit with the open and migrate steps. I move the data members up to just after the private constructor. The annotation map aliases leave the class and <map> goes from the includes. searchMatchFromRow still takes PageAnnotations, though, so the alias probably has to come from a shared read-support header. I still need to check which one and make sure this header includes it.

Every caller follows the move. The agent-note and speaker-name files include ColumnCodecs and RevisionLog, and the search file includes SearchText. Any test that reached ConversationStore::decodeStringList, matchRange, excerptRange, checkReaderCompatibility and the like needs a look. Those calls either switch to the free functions or go through opening a store.

The edge cases are in the messages. Speaker-name history decoded with the "revision history" label, and the new decodeRevisionList must keep that exact text. Agent-note records keep "Conversation memory returned invalid agent notes.". nextRevision's refusal at the largest integer, the 1...100 limit, the positive before_revision check and newest-first paging must move into RevisionLog unchanged. The same holds for the 600-scalar excerpt window and the page-end rule.

Tests should pin those down unchanged. Revision pages keep their hasMore and ordering for both tables, and an unchanged write still returns the latest revision. Decode failures keep their exact unavailable messages. The matchRange, excerptRange and pageEnd cases keep their results through the new free functions. A read-only open still refuses files that lack a version or have incomplete note columns.